When a script error is reported in the main window's status bar, its message has two lines, and the status bar grows taller to fit the second. The pane should show the message on a single line so the layout stays steady. Callers reading the status message back should still get the full, original text.

Right now setStatusMessage hands the text straight to m_messagePane, and statusMessage reads it back from that label. A script error message such as "Line 37 : syntax error\nsheet" carries a newline, so the label renders two lines and the status bar gets taller. I can't just flatten the text inside the label, because statusMessage gets its value from the label, and then anything that reads the message back would get the altered text. So I'll store the original in a new QString member, m_statusMessage, in the header, and have statusMessage return that. Only the label gets the flattened copy.

For the flattening I replace "\r\n" first, so a Windows line ending becomes one space and not two, and then any lone '\n' or '\r'. A test should set a two-line message and check two things: statusMessage returns it unchanged, and one of the status bar's QLabels shows "Line 37 : syntax error sheet".